When a dialog opens with no control focused, the keyboard goes to the first focusable child. If that child is a radio button whose group has a different button checked, focus lands on an unchecked button. That disagrees with Tab, which treats the group as one stop at its checked button. Pressing Tab then lands on a different stop than expected. Initial focus should go to the same first stop that Tab navigation uses. A single-line edit that receives focus this way should still have its text selected.

Today MoveFocus builds its own tab order from the dialog's children. It skips anything not Focusable and collapses a radio group, found with RadioGroup, to one stop: its checked button, or its first. It then wraps the index forward or back, calls SetFocus, and selects all text in a single-line edit. SetInitialFocus does not use that order. It walks the children itself and focuses the first Focusable one. So for a radio group it picks whichever button comes first, not the checked one. It repeats the edit-selection rule in its own copy.

I want one definition of the tab order and one definition of what it means for the dialog manager to give a control the keyboard. I'll pull the order-building loop out of MoveFocus into TabStops, which returns the vector. I'll pull the focus-plus-select step into FocusStop. MoveFocus then reduces to finding the current index and stepping with wrap-around. SetInitialFocus keeps its early return when the dialog is null or already has a focus. Otherwise it focuses the front of TabStops, or does nothing when the list is empty. I prefer this to patching SetInitialFocus with its own radio special case, because two loops would drift apart again. The multi-line edit exclusion stays as it is: multi-line edits are focused without selecting their text.

Tests should cover a dialog whose first focusable control is a radio group with its second button checked: initial focus must land on the checked button. With no button checked, it must land on the group's first button. A single-line edit first in order should end up focused with its whole text selected, while a multi-line edit should not. A dialog with no focusable children must leave focus unset. One Tab after initial focus should reach the second entry of the same order.